Every run rescans every .py file in the project folder with the variable-modification visitor, even when nothing has changed since the last run. On a large project that repeated scan is a noticeable delay before the traced program starts. Scan results should be kept between runs in the user's usual cache location, and reused for any file whose size and modification time have not changed, so only new or edited files are rescanned. Results must never be reused across different watch settings or builds of the tool. A cache that cannot be read or written should cost at most one message, never the scan itself.

Today `read_in_folder` walks `get_py_files(folder_path)` and, for each file, builds a fresh class-instances dict, runs `VariableModificationVisitor` through `run_visitor`, and merges the changes, class lines, spans and defined classes into the tables. A file the visitor cannot analyse is reported with "err when scan file: ..." and skipped. Nothing is remembered, so the cost of each run grows with the size of the project rather than with what was edited. Since the visitor class and `ast` are now made only on first use, a run whose results all come from a cache would not need to import `ast` at all.

I plan to store one marshal file per key in the per-user cache folder: `LOCALAPPDATA` on Windows (falling back to home), `XDG_CACHE_HOME` if set, otherwise `~/Library/Caches` on macOS or `~/.cache`, each under a vardex subfolder. The key holds the absolute project folder, the repr of the watched names, each watched class name with the repr of its instance names, and the module identity: `__version__`, the size and `st_mtime_ns` of the module's own file, and the implementation's `cache_tag`. Hashing the key with sha256 and using the first 32 hex digits gives the file name. Including the build's file stamp means a rebuilt extension never trusts records an older visitor produced. I use marshal instead of pickle or json because the records are plain built-ins, including sets. Each record is (size, mtime_ns, changes, class_lines, spans, defined). Before storing, I convert the visitor's results to list, dict and set, and leave spans as None when there are none.

On a lookup I compare the (size, mtime_ns) stamp exactly. If a stat fails, there is no stamp, so the file is scanned and not stored. It is still marked as seen, so an existing entry is not pruned because of a passing error. Files the visitor fails on `continue` before the store, so they are retried next time. I cannot iterate `get_py_files` for the stamps, so I add a helper that repeats its walk: the same `skipped_folder` pruning, `.py` suffix and `._` prefix filter, and the same order, but yielding text paths to use as dict keys. The visitor then gets `Path(path)`, which means `project_files` must keep matching `get_py_files` exactly.

A loaded file is used only if it is a 2-tuple whose first item equals the key, whose second item is a dict, and whose entries have six fields of the right types. Otherwise I print a single line and scan afresh. Read, write and setup failures that are `Exception`s give one message through `tool_message` and the scan continues. `FileNotFoundError` on the first run stays silent, and anything that is not an `Exception` is re-raised. Writes go to a temp file named with the pid and then `os.replace` over the cache, so concurrent runs never see a half-written file. On failure the temp file is removed. Entries for files that no longer exist are dropped, and the file is written only if something changed or was pruned.

Two switches turn the cache off: a falsy `scan_cache` module global, and `VARDEX_SCAN_CACHE=0` in the environment, which the runner uses to tell a traced child. The child must remove that variable from `os.environ` before the program runs so the program never sees it. That happens in `run_main_file`.

Tests should cover these cases. A second run with no edits scans zero files and gives identical tables and spans. Touching one file rescans only that file. A deleted file leaves the cache. Changing the watched names or classes uses a different cache file. A truncated or foreign cache file prints one message and still gives a correct scan. An unwritable cache folder does not break the run. Both switches stop any file from being written.